Audio CD layouts play their tracks at whatever loudness each source file has, so a disc built from mixed sources jumps in volume between tracks. Users want an optional "Volume Balancing" setting in the audio window. When it is on and the disc has at least two tracks, the tracks are evened out in loudness before the disc is sized and burned. The setting is remembered across sessions.

Today the audio window controller inherits the sizing request from BaseLayoutWinCtlr unchanged, so nothing touches the tracks' levels. The request already offers a beforeMeasure hook that runs before the tracks are measured, which is the natural place to balance. Balancing there means sizing sees the balanced audio. It also keeps the slow work off the UI thread, rather than doing it when the checkbox is clicked or when a track is added. I return the base request untouched when there is none, when the track list is missing, when it has fewer than two tracks, or when the preference is off. The preference lives in defaults under VUKVolumeBalanceKey, and the checkbox reads and writes it.

The hook may outlive the window. So it captures the list pointer, a shared_ptr to an atomic cancel flag and the expected byte count, and never captures this. The expected count is the layout's total seconds, clamped at zero, times 176,400 bytes per second of CD audio. It is probably used for progress. I reset the cancel flag for each request that balances, and the destructor sets it so a balancing still under way stops at its next track. The result of balanceVolumes is ignored on purpose. Tests that compare burned samples with their sources must turn the preference off. makeTone gains a volume parameter so a new test can build tracks of different loudness and check that they come out evened.